Voice-overs are played in several places: the scene hotspot, the close-up screen, the interview sequence and the phone messages panel. Each one builds its own sound stream, subtitle, gestures and speaker lip sync, and each listens for the raw sound end. The close-up even borrows static helpers from the hotspot to make its stream and show its subtitle. This duplication makes the places drift apart, and it makes any fix to cleanup or subtitles land in four spots. Voiced lines should behave the same wherever they play, with one owner for their parts and one end notification.

Right now the hotspot owns a raw LISoundPlayer in mVoiceSound, an LGesturePlayer in mGesturePlayer, and an LAnimation in mFallbackGesture for when the gesture file is missing. It implements LISoundListener::OnSoundEnded to learn that the stream has finished. StartVoice puts these parts together and EndVoice takes them apart: the subtitle fades out, the sound and gestures go, and the speaker's lip sync stops. The hotspot also exposes two statics, MakeVoiceSound and ShowVoiceSubtitle, and GMCloseUp calls them to build its own voice-over. The interview sequence does the same work over again with its own mSound, mGestures and a watched speaker, and the phone messages panel with its own mSound.

The fix is a single object, GMVoicedLine. It owns the stream, the subtitle, the gestures and fallback, and the lip sync, and it reports the end of the line through GMIVoicedLineListener::OnLineEnded. I could instead keep the hotspot statics and add more of them. But the close-up already shows what that leads to: another class depending on the hotspot for sound plumbing, while the lifetime of each part is still managed by hand in every caller. An owned line object gives one place to tear things down, because deleting the line releases its parts.

In the hotspot, I replace mVoiceSound, mGesturePlayer and mFallbackGesture with a single GMVoicedLine* mVoice. mVoicePlaying stays. mSpeaker also stays, as a watched GMCharacter, because the hotspot still needs its speaker for other things. The base class LISoundListener becomes GMIVoicedLineListener, OnSoundEnded becomes OnLineEnded(GMVoicedLine*), and the include and forward declarations change to match. GetVoiceSound and GetGesturePlayer keep their signatures so that tests and callers don't break. They move out of line and forward to the line, returning null when no line exists. StartVoice keeps its parameters and its rule of returning false when no sound could be made. EndVoice shrinks to fading the subtitle and deleting the line. I also add a small static Evaluate(LScript*), "whether aScript is there and holds", to replace the repeated null-check-then-evaluate pattern around the hotspot's scripts.

Edge cases. OnLineEnded deletes the line from inside the line's own notification, so GMVoicedLine must not touch itself after calling its listener. The close-up comment already relies on this. A speaker deleted while its line plays must still be left alone; the interview sequence used to guarantee this with its own LWatch, so the line now has to watch the speaker itself. If Play fails, the caller must delete the half-built line right away rather than leave a stale pointer; the close-up does this through DeleteSound. With the fallback gesture, one of three gesture animations still runs on the player when the speaker's gestures are missing.

Outside this header, the hotspot source needs its StartVoice, EndVoice and end handler rewritten. I also need to check that nothing else still calls MakeVoiceSound or ShowVoiceSubtitle. The close-up, the interview sequence and the phone panel move to the same listener and keep their sound getters as forwarding functions.

Tests should check the following. The close-up's voice-overs play in order and raise their events on end. Cutting a voice-over short with the back button deletes the line and raises its event. The hotspot's GetVoiceSound and GetGesturePlayer return non-null while a line plays and null after it ends. The subtitle fades out when the line ends. Deleting the speaker in the middle of a line does not crash.